Which controls the user may act on is decided separately in each view today. The Qt window keeps its own list of widgets to disable while busy, the buttons are tied to their command-button models, and each view tracks by itself whether the user closed the window mid-operation. The Qt and Win32 views can therefore drift apart. When each control is available, and when a pending close happens, should come from the form, so both views behave the same.

At present MainWindow decides availability itself. actOnlyWhenIdle registers a widget with an optional predicate in idleActions_, for example cmdRaiz gated on form_.cmdRaiz.Enabled() and flxBases gated only on idleness. button() takes a CommandButton model. A listener on form_.busy refreshes availability and, when the run ends with closeWhenIdle_ set, closes the window on a deferred timer. The Win32 window keeps a matching closeWhenIdle_. These rules are repeated per view instead of being stated once. I want the form side to describe its controls, one ControlDescription each, taken from windowControls(). Each view then looks up its widget by name and enables it as that description says. That is why every widget is already named after its control: the constructor can findChild by name and store widget and description pairs in described_, skipping names with no widget.

The form gets one availability listener in place of busy plus per-button listeners. It also gets a closeWindow callback, which the view still defers with QTimer::singleShot because the ending operation may still be on the stack. The destructor clears it alongside showWindow and showPicker. button() loses its model parameter, and the per-widget hookups for cmdRaiz and flxBases go away. Win32MainWindow needs the same treatment: a name lookup (controlNamed), its own described_ map and showAvailability, and cmdDes added to its named controls. Tests should pin down three things: each described control is disabled while busy and enabled per its rule after, a close requested mid-run happens only once the run ends, and no callback fires after the window is destroyed.